The online mode's entry point builds all of its own plumbing: it loads the replay, opens the window and mixer, creates the frame clock, game and view, and keeps its own frame counter with the exit-after and pacing logic. This probably repeats what the ordinary windowed run already does, so the two can drift apart, for example in how uncapped frame rates, replay frames or the exit-after frame are handled. Online play should reuse the shared windowed-run setup and per-frame bookkeeping, with no change in behaviour or exit codes.

Today `RunOnline` builds everything by hand. It loads a `WindowInput` replay and returns 2 if that fails. It opens the game window and returns 1 if that fails. It opens the mixer audio and falls back to `NoAudio()`. It builds a `FrameClock` with a cap of 0 when uncapped, and separately uses `fps` as 60 when uncapped so the `Offer` still gets a sensible frame time. It owns a `Game` and a `View`, and uses a `devices` lambda that is rebuilt on every call because a finished session swaps in a new view. The main loop keeps `frame` itself. It feeds `replay.Next(frame, ...)`, breaks when `ran && frame == options.exitAfter`, counts up only when a frame actually ran, and then waits on the clock.

The problem is that this is generic windowed-run state, and the online function only needs to add the link, the handshake and the rollback session on top. Keeping a private copy means every fix to replay reading, exit-after or pacing has to be made twice. I want to move this state into a `WindowRun` object in `window/window_run.h` that owns the options, the replay, the window, the mixer, the input device, the clock, the game and the view. It is constructed from the options and the `LinkTime`, so the clock still runs on link time. The online code keeps local references (`window`, `clock`, `game`, `sound`) only where that keeps the rest of the function readable.

I am not reshaping the online logic around a callback-style runner that owns the loop. The loop here has real branching: servicing the link, stalling when `CanAdvance` is false, the ending handshake, and restarting after a session ends. A helper with small steps fits better. Those steps are `ReadInput`, `Frame`, `Present`, `EndFrame(ran)`, `StopGame`, `RestartGame` and `SaveScreenshot`. `EndFrame` has to keep the old order exactly: check the exit-after frame only for a frame that ran, break before waiting, count up only when `ran`, then `WaitForNextFrame`. A stalled frame must not use up a replay frame or count toward exit-after. `Fps()` must keep the rule of 60 when uncapped, because the offer's milliseconds-per-frame depends on it.

`endSession` needs care. It used to stop the game, replace the view and start again. `RestartGame` must create a fresh view and start the game with devices that point at it. `devices()` on the run must always read the current view, as the lambda used to. The `RollbackSession` takes `run.view()` by reference, so the session has to be reset before any restart, which `endSession` already does. The early returns keep their codes: 2 for the replay, 1 for the window, 1 or 0 after a failed handshake, depending on whether there is a message. The replay is still loaded before the window is opened. The screenshot still comes from the view's back buffer and `options.screenshotFile`, and `StopGame` still runs after it.

Besides the new header and its implementation, the offline windowed path probably should move onto the same object, or the duplication only moves instead of going away. That still needs a look. While I am here I will sort the includes alphabetically and fix the alignment of the continuation lines in the two ternaries.

Tests should cover these points. A replayed run with `exitAfter` stops on that frame and does not wait afterwards. Frames where the session cannot advance do not move the frame count. After a session ends, the game runs on a new view. The uncapped case offers 60 fps while the clock runs unpaced. The 2, 1 and 0 exit codes are unchanged, and a failed screenshot still turns the result into 1.